Stream TX status lines now need to show up on the web page and in the meter feed. Those requests read the stream state from other threads while the control and encoder threads are working. The encoder sink should not take the station settings lock for every piece it sends.

Today the sink in StreamSlot builds its short time-out from station_.settings().short_timeout_ms for every piece. That means it locks the StationState mutex and copies the whole StationSettings, including any strings, on the encoder thread. Meanwhile status_lines() and the HTTP handlers will call settings() and song() under that same mutex. I want the hot path to avoid the lock. So set_settings() will store short_timeout_ms into an atomic member, and a const accessor will read it with relaxed ordering. One lone number does not need to stay consistent with the other fields. I could have cached the whole settings struct behind a different lock, but that still means copying it for each piece.

The atomic starts from StationSettings{}.short_timeout_ms, so it agrees with settings_ before the first set_settings(). Relaxed loads are enough. The worst case is that a piece or two still uses the old time-out just after a change. The sink switches over to the new accessor. StreamTx also gets its own lock around the slot lists, plus an atomic streaming_ flag. A test should stream while settings change and check that the tone still arrives.